The sources, including the tests, the benchmarks and the small command-line tool, follow no single layout. Some wrapped arguments line up under the opening parenthesis and others do not. Braced initializers sometimes have a space before the brace and sometimes not. Template heads and short one-line functions are split in different ways. Every edit also picks up whitespace noise, which makes real changes hard to review. I want the whole tree in one uniform format that the project's formatter reproduces exactly, with no change to behaviour or output.

The benchmark file builds its sample messages in `requestMessage` and reports timings from `benchBuilding`, `benchAdds` and `benchMemory`. It is laid out by hand. The `QJsonObject` initializer lists for `headers` and `request` put continuation lines under the first brace. The `std::printf` calls align their wrapped arguments under the format string. `std::mt19937 random{uint32_t(index)}` has no space before the brace. The store implementation, the packed JSON object, the test helpers and the command-line entry point each use their own habits: a template head on its own line, a short `operator==` spread over four lines, an empty constructor body split across two lines, and calls wrapped at whatever column felt right.

Nothing in the code is broken. The problem is that the style comes from whoever last touched a line. Without a single reference, every editor or formatter run reflows nearby code, and that noise hides the lines that actually matter in review. I'd rather settle the style once, in one mechanical pass, than let it drift file by file. A gradual cleanup would spread the same reformatting over many unrelated changes and make each of them harder to read.

The style I'm aiming for looks like this. Continuation lines get a fixed indent instead of alignment to the open bracket. There is a space before a braced initializer, as in `QJsonObject headers {`, `OrderKey {`, `UuidKey {request->uuid()}` and `QList<DevicePtr> {device}`. Template heads are written as `template <class Ptr> struct RecordHash` on one line. Short function bodies and empty bodies collapse onto one line when they fit. The line limit is wide enough that the `postNotification` declaration and the `QTextStream` output in `main` fit on one line again. In this file the effect is that the `printf` argument lines and the `message` initializer move to a plain continuation indent. The last two pairs of `request`, `headers` and `date`, end up on one line.

I have to be careful that this stays whitespace-only. A space before a brace does not change list-initialization, so `random` is still seeded with `uint32_t(index)` and the generated bodies stay byte-for-byte identical. The JSON keys and their insertion order in `requestMessage` don't move. Order does not affect a `QJsonObject` anyway. String literals, including the long `printf` format strings, must not be split or rejoined, and the `%zu` and `%lld` arguments must stay matched to their specifiers. Comments such as `// namespace` after a closing brace should stay where they are.

Everything formatted by hand has to be brought into line in the same pass: the tests, the store code, the packed JSON object, the tool's `main`, and this benchmark. Otherwise the next run of the formatter will produce a spread of unrelated edits. The configuration that describes this style has to be checked in with the pass, so contributors and editors apply the same rules. Any file I skip will probably need a look as well.

For verification, the main check is that a second run of the formatter over the tree changes nothing. Beyond that, the project should build cleanly and the existing tests should pass unchanged. That shows the reflowed `QCOMPARE` calls and the test helpers still express the same expectations. The benchmark should print the same labels and the same counts in brackets as before. Only the timings may vary.